The About window tests depend on the wall clock. They pump events for up to 30 seconds, or 140 for the box sequence, and so they can only check loose things: fewer than 417 frames after a close, at least three boxes caught, some random box seen. Boxes that time out before the answerer looks are simply lost. I want these tests to run on controlled time, so they can check exact results: every frame pause, every box with its time-out, and that nothing reaches a window after it is destroyed. They should also be fast and give the same result on every run.

Today every wait in this fixture goes through pump_until, which runs the Tcl event loop against real time with a timeout in seconds. Timing decides how far the animation worker gets and which boxes the answerer sees before their time-outs close them. So the assertions stay vague. ClosingDuringTheAnimationEndsItWithoutABox only checks that fewer than 417 frames arrived. YesBringsTheStripsAndTheWholeBoxSequence accepts any box count of three or more and needs just one random box. The leftover check waits until "after info" is empty. None of this pins down what the code should do, and a slow machine can still push the tests past their limits.

The rolling-text tests are moving to a fake ticker, FakeTickerInUse, which records delays and sleeps and moves time only when told. I will put one in this fixture as well. I will also add a drive_until helper that runs "update" and moves time forward whenever the worker sleeps. Every wait that depends on the animation or the box time-outs then uses drive_until. I keep pump_until only for waiting on the thread count to fall back to idle, since thread shutdown does not go through the ticker. In the close test the final wait for threads also becomes drive_until, because the worker may be mid-sleep when the window goes.

With time under control I can assert much more. The worker's pauses should equal a fixed sequence, which I will write in an animation_pauses helper: 46 pauses of 100 µs, then 100 of 5 ms, 70 of 3 ms and 201 of 5 ms. That makes 417, the same as the frame count. In the close test I record the frame count when the window is destroyed and require it not to change, which replaces the EXPECT_LT bound. For the box sequence, time stands still while the answerer looks, so it catches all 2,930 boxes. I can then check the ticker's delays: of those at 300 ms or more, there should be 2,929. In each cycle of 101, the first two are exactly 300 ms and the other 99 lie between 500 and 1800 ms.

One edge case is the rolling texts. They also ask the ticker for delays, and the other tests expect 30 ms for their first tick, so I filter by the 300 ms threshold to keep only box time-outs. I still need to confirm that no rolling-text delay is that long and no box time-out is shorter. Another is the order in which the answerer sees boxes. Within one look they may come in any order, so beyond the first three I count messages rather than checking positions. The first and second fixed boxes should each appear 29 times with the right title and icon, the random ones 2,871 times. I also start the loop at index 1 so that the fixed boxes at indexes 1 and 2 are counted too.

The leftover check has to change as well. After the windows are destroyed, each rolling text still has one scheduled tick, which should fire and do nothing. So I advance the ticker by one second and run "update". Then I expect no pending ticks on the ticker and an empty "after info", instead of polling until the queue drains.

The includes move to their directory-qualified paths, core/config_fixture.h and books/private_display.h, and I add support/fake_ticker.h. I should check that those paths resolve under the build's include directories.